Tests cannot control which printers the platform layer reports, or which printer object is built when one is chosen by name. Both always come from the system's printers, so results depend on the machine. Tests need to supply their own printer list and their own printer for a given name. Clearing that choice should bring back system behaviour.

Today printerNames always asks QPrinterInfo for the available printer names, removes the PDF printer name and appends it at the end. setCurrentPrinter checks the requested name against that list, returns early if the current printer already has that DeviceName, and otherwise builds a QtPrinter. installPrinter lets a test drop in a ready-made printer, but that does not help when the code under test validates a name or picks a printer itself: the name check still hits the system list, and choosing a new name still builds a real QtPrinter.

I want a hook with two parts: a std::function that returns the names, and a std::function that makes a printer for a name. The hook lives in a function-local static, like current() and pdfFile(). Each part falls back to system behaviour when it is empty, so a default-constructed source restores the normal path, and that needs a comment in the header. Setting only one part is allowed. When a test supplies names, the PDF entry is not added automatically, so the test list should include it if needed. Tests should check that a custom list is returned as given, that an unknown name still raises InvalidPropertyValue, that choosing a listed name calls make with that name, and that resetting to an empty source brings back the system list.